The names of the XML elements in the resident's state files, such as the sysinfo version and the update_chk record with its date and version, are declared in a module-local header. Other components declare the tags for the files they share in their own headers. Because each tag is spelled in more than one place, a writer and a reader can drift apart unnoticed. I want one shared definition of each element name that every component uses. Files already on disk must still read and write exactly as they do today.

Today CSysInfoFile reads and writes its XML through unqualified constants from a resident-local header. GetVersion looks up kSysInfoVersionElement under the root. GetUpdateCheck finds the kUpdateCheckElement record and reads kUpdateCheckDateElement and kUpdateCheckVersionElement beneath it. SetUpdateCheck removes any old record and appends a fresh one with those two children. The user-info file works the same way with its notification and update records. The task window reaches into SummaryFormat for the install-date tag, and the price code pulls line-select and zone tags from Ui and the price format header. The problem is not behaviour. Element names for files that several components touch are scattered across per-module headers, so nothing keeps the two sides of a file in agreement.

I'm moving every tag name into one common header under the Common namespace and qualifying each use as Common::k… in every caller. The alternative would be a shared header per file format, one each for sysinfo, user info and prices. That keeps the split that caused the drift, and files like the line-select list would still need includes across module lines. One header is simpler. I'm leaving kUpdateCheckDateFormat and kUpdateCheckDateLength where they are: they describe how this file encodes a date, not an element name, and only this file uses them. GetUpdateCheck still rejects a date whose length is not kUpdateCheckDateLength, and SetUpdateCheck still formats with kUpdateCheckDateFormat.

The main risk is changing a string value during the move. If update_chk, date or version came out different, every existing state file would stop parsing and GetUpdateCheck would quietly return 0. kSysInfoVersionElement and kUpdateCheckVersionElement are both L"version" but mean different things, so I'm keeping them as two constants and not merging them. The same care applies to the other components. The price writer notes that the viewer reads the first attribute whatever its name, so the viewer does not depend on the name-attribute constant's value. Every file that used the old local names needs the new include, and the old definitions come out of the resident header. Stale includes such as ProductName.h or PriceFileFormat.h also go where they no longer serve. I still need to check for any other users of the removed names.

A test should round-trip SetUpdateCheck and GetUpdateCheck and get back the same date and version. It should also read a hand-written file with update_chk, date and version children so the on-disk names are fixed. A GetVersion case against a root-level version element would cover the sysinfo tag. Similar round trips for the user-info notification and update records would catch a mistyped value in the shared header.